The tidy pass that runs after formatting strips blanks before line ends everywhere except inside quoted literals and comments. That is not the same rule the formatter follows. When the run is set to keep meaning, text inside a dollar quote such as `$$a  ` and the rest of a line command such as `PROMPT x  ` is meant to come out byte for byte. Tidy still trims those blanks, and that changes what the script says. Under the base rules a dollar quote is formatted like code, so there trimming is correct. Tidy should protect exactly what the formatter protects, in both modes.

Today `TidyText` takes only the text. It walks the `protectedRanges` that `FindLiteralsAndComments` from cli/SqlSegments.h returns. It copies each range unchanged and runs `AppendCode` on the gaps, which drops blanks before line ends and ends the text with one line break. That segment finder knows quoted literals and comments. It does not treat a dollar-quoted body or a line command like PROMPT as something to keep, and it has no notion of the run's mode. So with meaning kept, the formatter leaves such text alone, and tidy then trims its trailing blanks anyway.

I could teach `FindLiteralsAndComments` about dollar quotes and line commands. But then cli would hold its own second copy of the rules, and it would drift from the formatter again. It would also protect dollar quotes under the base rules, where the formatter rewrites them like code. Instead I'll have tidy ask the formatter's own `ProtectedPieces(text, keepMeaning)` and give `TidyText` a `keepMeaning` flag, so one definition decides what is kept in both modes. `KeptLineEnds` walks the same segments to restore original line ends inside protected text, so it needs the same switch. It gets a `keepMeaning` constructor argument stored for `Apply`, and both of its passes use the shared pieces. The callers that build these two objects probably need a look so they pass the run's setting through.

The edge cases are mostly about what sits just outside a piece. In `SELECT $$a  \r\nb$$ \r\n` the blanks inside the quote stay, but the blank after the closing `$$` is code and goes. A PROMPT line keeps its trailing blanks, while the next line `A ` is trimmed and still gets the final line break. Under the base rules `$$A \r\nB$$ ` must lose both blanks, which shows the flag really changes behaviour. Empty input and blank-only input must still give an empty string.

For the unit cases I'll run the existing table with `keepMeaning` true, add the two new rows, and add one explicit base-rules assertion. The corpus test currently checks tidy output against `FindLiteralsAndComments`. That would now judge the new code by the old rule, and judging it by `ProtectedPieces` would only test the code against itself. So I'll use a separate reader of kept pieces from the test support code, `ReadKeptPieces`, and set `options.LfSp = true` so the format run keeps meaning (probably what that option selects).

The corpus test then pins down three things. The sequence of kept pieces is the same before and after tidying. Tidying twice changes nothing. And no " \r\n" appears in any code gap between pieces or after the last one. It finds each piece in order from a moving offset rather than relying on offsets from the code under test.